The end-to-end test that moves the flagship's library to the second drive is flaky on a slow or busy machine. The move can finish between two UI dumps, so its progress panel is never seen. The move should reliably last long enough for the panel to show.

Today the test puts one large file, Samples/large.bin, in the old library so that the move takes a while. The comment already says that is the point: the panel has to be visible in at least one dump. A single big file is probably copied quickly in one step, though, and on a busy machine the dumps may not land while the move is running.

Making that one file bigger is the obvious choice, but I would rather add many small files. Each file is a step of its own in the move, so the work spreads over more time and more progress updates. I'll create a Samples/many directory holding 2000 files of 64 KB each. They get random bytes from a juce::Random with a fixed seed, which keeps the test repeatable and stops the data from being trivially compressible. Every directory creation and write gets an ASSERT_TRUE, so a setup failure is reported clearly and is not mistaken for a move failure. The large file stays as it is. The test still has to confirm that every file arrives on the new drive, and the added files will now be part of that.